The ledger benchmarks no longer compare like with like. The movement summary and the one-store detail now also carry each key's names and the period's consumption lines, but their "bare SQL" baselines still read less than that. They also read through a slower row-by-row path than the ledger itself uses. The benchmark month is a rolling window ending on the last document's date, not the calendar month a user would pick. On an existing database, the new indexes are also left without statistics. The baselines should read the same rows through the same fetch path, over a real calendar month, so the overhead figures mean something.

Today `bench()` sets the period from `b.last.addMonths(-1).addDays(1)` to the date of the newest document in `tRKMaster`. That window usually straddles two months, which is not how the ledger is queried in practice. I want the calendar month that holds the last document: its first day and the day before the next month's first. On a generated database the window may then end after the data does, and that is the same situation a user is in mid-month.

The bigger problem is `readAll`. It runs a forward-only `QSqlQuery`, binds each value through the dialect and calls `q.value(c)` for every cell. The ledger code reads through its own row sets, so the gap between "ledger" and "bare" partly measures QtSql's per-value variant cost and not the ledger's own work. I'll route `readAll` through `NativeFetch::rows` on the connection's handle into a `RowSet`, touch `memoryBytes()` so the fetch isn't optimised away, and return its size. If no native handle exists I throw, because a quiet fallback to QtSql would make the numbers incomparable again.

The bare summary used to run `ledger::summaryStatement` itself. That no longer stands for the whole summary, which now also reads the names and lists consumption per key, even when a key only consumed in the period. So I'll write the baseline by hand. It joins `tStoreBalance` to store, goods and class names, and left-joins the movements since the period began, summed overall and per kind. Moves dated after the end go to class 0, and a transfer whose line store differs from the header becomes 104. I give the kind list explicitly so the row is as wide as the real one. A second statement sums the approved requisition-consumption lines (`BillType = 7`, `SHDate IS NOT NULL`) in the period per store, goods and status, multiplying through `Dialect::mul` for portability. The filter keeps keys with a non-zero balance or any movement, which is probably the rows the summary keeps. The binding order matters: the first placeholder is the period end and the second its start.

For the detail baseline I'll write the joins as `tRKMaster A CROSS JOIN tStockMove M` with the join condition in WHERE. The documents are then driven by the date range first, which on SQLite probably fixes that join order. I'll add `M.Seq` to the ORDER BY so rows within one document come out in a fixed order, as the ledger's own listing presumably does. I'll also read the store's consumption lines for the month. The bound values are built once outside the loop, so list building isn't timed.

The index definitions change elsewhere: date plus document id, and the key index extended by `BillID`. On a given database that predates them, the migration adds them. `tRKMaster` must then be analysed as well as `tStockMove`. On PostgreSQL I'll also VACUUM `tRKMaster` so the visibility map lets the date index answer by itself, which autovacuum would keep up on a live database. That only runs when the schema wasn't already fully applied. The header comment's "index" becomes "indexes".

There is nothing to assert in a benchmark. What matters is that the `rows` counters of each ledger benchmark and its bare twin agree for the same period. The ledger tests pin down correctness separately, including the case where a key appears only through its consumption.